Model U's per-sample side chain is slow. Processor::sideChainPair works out the weighting sections, emphasis, coupling high-pass and saturation for a pair of channels in a generic loop. It uses V2 pairs and handles any section count up to its caps. The common setup of three weighting sections and one saturation section could run through an instruction-set-specific kernel that processes the whole block at once. I want that fast path used wherever the platform has such a kernel. Output and the filter state carried between blocks must stay exactly as the generic loop produces them.

Right now sideChainPair clamps the section counts, taking scN up to 8 and satN up to 4. It then runs every block through a generic loop that holds the filter coefficients and states in V2 arrays (sc1, sc2, sat1, sat2). That loop covers every shape, but the usual shape of three sc sections and one saturation section loses a lot of speed to it. The kernel layer already dispatches per instruction set through MIREO_DISPATCH, and a sideChainPair entry with an ScPair struct is being added there. It reports false, touching nothing, where no kernel exists.

So I add a guarded fast path for scN == 3, satN == 1 and nb > 0. I copy each channel's scState (6), capState (2), satState (2) and emphState (4) into ScPair, together with the tab's sc, cap and sat pointers and emph/emphOn. I pass decB for channels c and c+1 and let the kernel write mainB, satB and capB, interleaved with stride Detector::kMaxChannels starting at offset c. If it returns true, I copy the states back. I also set decimated to the last input sample, inA or inB at index nb-1, and mainSample, satSample and capSample to the last sample of the block, at index (nb-1)*kMaxChannels + c + i, which is what the generic loop probably leaves behind. If it returns false, I fall through to the unchanged loop. I guard nb > 0 because the last-sample index would be negative otherwise. Any other shape keeps the generic path rather than a second kernel.

A test should run the same input through the kernel and through the generic path with state carried over several blocks. It should compare the buffers and the channel's stored samples and states, checking both emphOn settings and blocks of length 1.